Reads and writes of zero bytes on a file stream that has already been closed return 0 quietly, as if nothing were wrong. Any use of a closed file should fail and leave the stream reporting closed, even a call that would move no data, so misuse is not hidden.

Closing the underlying fstream does not set failbit, so after close() the stream can still look good. read() only fails when file_.good() is false, so a zero-count read on a closed file probably goes on and moves nothing without flagging anything. write() is worse: it checks the buffer and count == 0 before calling prepareWrite(), so an empty write returns early and never looks at the file. prepareWrite() itself tests isClosed() and bad(), but not whether the file is still open.

I add an is_open() check to both paths that sets failbit and returns 0. In write() I also move prepareWrite() ahead of the buffer and count checks, so the closed-file check runs first. The catch is that an empty write on an open stream now also clears eofbit, which is harmless. The test should close an input stream and an output stream, call read and write with a count of 0, and check that each returns 0 and that isClosed() is true afterwards.